The desktop program sets GDK_GL=disable whenever the DMA-BUF renderer is off, to skip GTK's GL probing at start-up. That setting is no longer wanted, so the program should leave GTK's GL defaults alone. The benchmark's header comment still describes the program turning GL probing off, and should stop saying so.

Today run_desktop calls tune_toolkit after tune_webkit_renderer. When WEBKIT_DISABLE_DMABUF_RENDERER is set to anything but "0", tune_toolkit sets GDK_GL to "disable", without overwriting a value the user has set. Its comment justifies this as saving about 40 ms of GL driver loading on the main thread. I am dropping that tuning. That means removing tune_toolkit, its call in run_desktop, and the string_view include, which probably only it used. The DMA-BUF renderer setting and the script-engine tuning stay as they are.

The benchmark's header comment explains that --same mirrors the program's WebKit setup, and it singles out GDK_GL as a program setting the benchmark leaves out. Once the program no longer sets GDK_GL, that sentence is wrong, so I am deleting it. With tune_toolkit and the sentence gone, the --same floor and the program again start GTK under the same defaults, and the comment reads accurately. I should check whether the benchmark or anything else still sets GDK_GL on its own.